Every error path in TAsyncSocket has to fill in a whole report record just to raise an error, often with empty braces for fields it does not use. The call sites are noisy and hard to read. Reporting should take its details directly, and the text and exception behaviour should stay as they are.

Right now Report takes an ErrorReport aggregate holding message, code, operation and friendly. Callers build it with brace initialisers. Most of them pass empty members: Error passes two empty fields, SocketError passes an empty friendly text, and the getsockname failure is spread over several lines only to end with an empty brace. The struct exists for nothing else, so I am dropping it. Report will take the four values as parameters, and friendly defaults to empty. That removes the trailing empty friendly brace at the call sites.

The body keeps its logic. lastErrorText_ takes the friendly text only when socketErrs_ is wsErrFriendly and friendly is non-empty, and otherwise takes message. After that, destroying_ returns early, OnError is called if one is set, and if not, ESocketException is thrown with code, operation, friendly and the proto/port/addr texts. I need to update the callers in BindLocal, Error and SocketError, and probably any other callers. Existing tests on error text and exception fields should still pass unchanged.